The simulation window and the test window expose their insides as public data members. Any code can reach their buttons, text boxes, speed slider and actions, and can overwrite quiz and animation state such as the score, question number, step and graph offset. Each cam's timer, icon and answer picture is a separate field per cam, so anything that touches all three cams repeats itself three times. The windows should keep their state to themselves and treat the cams uniformly. The language tests must still exercise every text and the whole quiz exactly as before.

The language tests reach straight into both windows. The answer helper picks quiz.snailAnswer, quiz.doubleLobeAnswer or quiz.pearAnswer from a letter and clicks the centre of that picture. The texts test reads simulation.testAction, exitAction and speed as plain members. It also reads and clicks quiz.button, questionBox and scoreCaption. The wholeTest case clicks quiz.button and compares scoreBox, answeredBox and the button's caption. All of this depends on the windows leaving their widgets public. The file also includes animation/camtables.h.

That public surface is the problem. The windows are being reshaped so that widgets sit behind accessors. The quiz and animation state moves into a model that callers can only read. Per-cam pieces become records keyed by an animation::Cam value, and the cam header is now animation/camrecords.h. Once the windows change, every test that names the old members stops compiling. This file is one of several. The accessibility test, the random-action soak test and the long-run tick test need the same treatment, because they name the per-cam timers and icons and read score, step, graphOffset and questionNumber.

I want the tests to keep driving the real widgets, not call quiz logic directly. What they check is that a click on the start button or on an answer picture behaves as a learner's click would. The getters give back the same widget pointers, so each test body keeps its shape. The texts test now goes through simulation.testAction(), exitAction() and speed(). On the test window, the button and text boxes are reached through quiz.controls(), and answer pictures through quiz.answerPicture with a Cam. I could make the test classes friends of the windows, but that keeps the coupling and only hides it. Plain accessors are also what the other tests will use, so the suites stay consistent.

The answer helper needs care. It maps 'S' to the snail cam and 'D' to the double lobe cam, and it treats any other letter as the pear cam. I keep that fallback exactly, only swapping field names for quiz.answerPicture(Cam::Snail), Cam::DoubleLobe and Cam::Pear. The answer strings in the test data may rely on it. The file needs using animation::Cam, since Cam lives in the animation namespace, and its include moves from camtables.h to camrecords.h. Nothing in the test's logic should change. The texts test still collects the same strings in the same order, including the button's caption after the first question. It also still checks that every question is asked once, and that questions stay untranslated only when the language code is empty.

The windows' own code has to move with this. They need accessors for the actions, the speed slider, the test window's controls and each cam's answer picture. They also need read-only access to the model. I should check that everything that wrote these members directly now goes through the model, so the getters are the only way in from outside.

The existing assertions are what need to pin this down. For each language, the texts test must still produce exactly the expected list of strings. After each of two full rounds, wholeTest must still show the given score, show quiz::questionCount in the answered box, and show the "Another Go ?" caption. If those pass for every language, the refactor changed no behaviour that a learner can see.